The all-properties page and the variables page each carry their own near-identical event filter and their own copy of the swatch-width helper. That filter refits columns on resize, claims F2 from the rule-rename shortcut, and routes left clicks. The two copies can drift apart. I want one shared implementation in the rule-table helper file, so both tables behave the same, while each page keeps its own F2 editing behaviour.

Both pages' eventFilter methods do three things. They call fitColumns on a viewport resize. They swallow F2 on the table for both ShortcutOverride and KeyPress, so the rule-rename shortcut doesn't fire. They turn a left-button release on a valid index into cellClicked. VariablesPage splits F2 into two branches, but the effect matches AllPropsPage: accept and return true on ShortcutOverride, act and return true on KeyPress. The only real difference is what F2 does. AllPropsPage edits the name or value column. VariablesPage edits the value item if it is editable. So I'll write one free function in the file that already holds makeRuleTable. It takes the table, the watched object, the event, and a struct of three callbacks, and returns true only when it consumes F2.

Each page then returns that result OR'd with QWidget::eventFilter. Mouse release still falls through, as before. swatchWidth moves here too, so it leaves both anonymous namespaces and needs a header declaration. The header also needs the handler struct.

A test should pin three things. F2 on the table never reaches the rename shortcut. Each page's F2 still edits its own cell. A left click on a valid cell reports the row, the column and the point.